Switching the language in the running tool only writes the new setting. The process-wide display strings were built once at start and are never built again, so the confirmation box and every text in the open window stay in the old language until the tool is restarted. After a successful switch, the strings should be built in the new language straight away, so the box and the window answer in it. Any code still holding the old table must keep working. Switching back and forth between languages should not keep piling up memory.

Today DisplayStrings::Instance() is a function-local static. It is built once from ProgramDirectory() and GetLanguage() and documented as never reloaded. SwitchLanguage calls SetLanguage and then composes its box from Instance(), so even a successful switch reports in the old language. The header comment says the new language applies at the next start. To fix this I want a second entry point, ReloadInstance(), which builds the table again from the stored language and makes it current.

Replacing the table is the risky part. Callers hold const DisplayStrings& references, and a lookup may be running on another thread. I could swap in a fresh table and free the old one, but that leaves those references dangling. So I plan to keep every table ever built in a mutex-guarded list and point an atomic at the current one. A reference stays valid for the life of the process. A lookup that races with a reload answers from the old table or the new one. To stop memory growing on repeated toggles, a rebuilt table whose language code, strings file and loaded state match a kept one reuses that kept table. SwitchLanguage should reload only when SetLanguage succeeded. The message also has to record whether the switch succeeded, so the caller can show the window's texts again. Widgets such as the search controls and the device list model need a way to retranslate what they display.

This test is the only one that touches the process table, so it should pin down the whole cycle. It writes both a Korean and a Polish strings file and switches to Polish. After the reload, Instance() returns the new table and lookups answer in Polish. The earlier Korean reference still answers in Korean. Switching back returns the very same Korean object, not a new copy.